When joining files with --convert, an unrecognised --resize word such as "zoom" is silently ignored and the join goes ahead with letterboxing. It should instead be rejected with an error that names the accepted methods, so a typo never leads to an unexpected output.

In DecideJoin, the conversion branch sets request.ConvertResize from r.Resize when it is present. Otherwise it uses ResizeMethodOfWord(r.ResizeWord).value_or(rmLetterbox). Any word the parser does not know collapses into the letterbox default, so the user never learns that their choice was dropped. I keep letterbox as the default only for the case where no word was given at all. When ResizeWord is non-empty and the parser returns no value, I throw EJoinChoice with the bad word and the valid names: letterbox, crop, stretch or none. EJoinChoice is the existing channel for bad choices, and the CLI probably maps it to exit status 2. I still need to confirm that mapping.

A test should run --convert --resize zoom --yes on a real mp3 and pcm pair and expect status 2. It should also check that --convert together with --size 32x24 is rejected with status 2.